Computations modulo N with a 256-bit wide type are slow when N is a power of two, as with N = 2^128. Every remainder and quotient goes through general multi-limb division, even though shifting and masking would give the same result. This matters because such reductions run in hot loops.

The U256 division helper handles only one case cheaply: when the operands fit the low halves it uses u128 / and %. Every other case falls through to the mp_limb_t path, which splits the operands into four limbs and calls general division. A divisor of exactly 2^e needs none of that. I test b && (b & (b − 1)) == 0, take e = bitWidth() − 1, and set q = a >> e and r = a & (b − 1). For b = 1, e is 0, so q = a and r = 0, which is correct. The nonzero check keeps zero out of this path. The shift must be correct for every e up to 255, and that still needs checking in operator>>.

Separately, I give U256 an explicit constexpr copy constructor and copy assignment that copy m_high and m_low member by member. I expect this to help the compiler keep the two halves in registers, probably. However, it makes the type no longer trivially copyable, so I need to check for any memcpy, bit_cast or trait that relies on that.

Tests should compare the new path with the limb path for divisors 1, 2, 2^64, 2^128 and 2^255, using random dividends, and should include a dividend smaller than the divisor.